Before any status exists, the tray shows a generic grid symbol instead of Quillmere's own icon. Quillmere's windows also don't tell the desktop which application they belong to. The tray and windows should carry Quillmere's icon so users can recognise the program.

Right now AppDelegate starts the status item by calling setSymbol with a "square.grid.2x2" symbol and the "Quillmere" description. The tray therefore shows a stock symbol, and symbol() reports that name as if it were a status. I want a separate entry point, showApplicationIcon, that clears symbol_ and shows applicationIcon() with the tooltip. setSymbol and the new method should share one private show() that sets the icon, tooltip and visibility, so the two paths can't drift apart. Passing the application icon through setSymbol would be wrong, because symbolIcon only knows symbol names. main should also set the desktop file name and the window icon, and the README path moves to the lowercase "quillmere" doc folder.

The test should pin down the order of events. After a warning symbol has been set, showApplicationIcon must leave symbol() empty and the tooltip reading "Quillmere". It must also show the same pixels as applicationIcon(). Comparing images at 16×16 avoids relying on QIcon identity.